The SSH client tests spell every expected session state as a bare number: -1, 0, 1, 2, 3. Reading an expectation like {1, 3, 2, 0} means remembering which number stands for failed, closed, listening, closing and forwarding, and a wrong number is easy to miss in review. The client now names its session states. The tests should say the same thing in the same words, so each expected sequence reads as a story of the session's life. The tests should also stay tied to the client's definitions if those values ever move.

Right now the test file holds the recorded session states in a QList<int> inside Recorder. Every expectation is a literal list of ints. startClient waits for {1}. The failure tests expect {-1}, and then {-1, 1} after a corrected start. transfers expects {1, 3} or {1, 3, 2}. stopEndsEverything expects {1, 3, 2, 0}. sessionDeath's data rows carry lists such as {1, 3, 2, -1}. The client has stopped emitting raw numbers: it now emits SessionFailed, SessionClosed, SessionListening, SessionClosing and SessionForwarding from SshClient. So the numbers in the tests repeat knowledge that now has a name on the client side.

Matching the numbers to names by reading the old expectations: -1 is emitted on failure and 0 on stop. 1 is the listening state that startClient waits for. 3 appears when a local peer connects, so it is forwarding. 2 follows a channel's end, so it is closing. The new names must map to exactly these values, or every expectation changes meaning.

I want short names so the long sequences stay on one line. Writing SshClient::SessionForwarding four times per comparison would bury the sequence in noise. So I'll put file-local constants in the anonymous namespace: Failed, Closed, Listening, Closing and Forwarding. Each one is initialised from the matching SshClient enumerator rather than typed as a number, so the tests follow the client if its values ever move. I'll also add a States alias for QList<int>, used both for Recorder::states and for each literal list. I'm keeping the element type as int and not switching to the enum type. The recorder stores whatever the signal delivers, and the signal probably still carries an int. Keeping int means Recorder's slot and the QTest comparison output need no other change, and a failure still prints plain numbers.

One edge case is sessionDeath_data. It registers a column by type, and QFETCH reads it back by type. Because States is only an alias for QList<int>, addColumn<States> and QFETCH(States, ...) resolve to the same metatype that QList<int> already had. Nothing new needs registering, and the two sites need not share a spelling, since the macros match the column by metatype, not by text. The QTRY_COMPARE calls that take a braced list with commas still need their extra parentheses, because the macro would otherwise split the arguments. Single-element lists like States {Listening} can go without them, as before.

Nothing else in the file should change in behaviour. Every comparison keeps the same sequence, only spelled by name. Timeouts, peers and targets stay untouched. The other edits in the project are formatting-only in a benchmark helper, plus the client's move to owned session and channel handles, which the tests see only through the emitted states.

What the tests should pin down stays as it was, now readable. Start reaches Listening. A failed start reports Failed and leaves nothing for stop to report. A local connection moves to Forwarding, and its end moves to Closing while the session stays up. Stop runs Closing then Closed while forwarding, or just Closed otherwise. Session death ends in Failed, with Closing before it only when a channel was open. If any constant were mapped wrong, these sequences would fail right away against the client's emissions, which is the check I want.